The repaint-throttle tests for the waveform plot and the glow spill overlay depend on real wall-clock sleeps to get past the throttle window. That makes them slow. It also makes them flaky on a loaded machine, where a sleep can overshoot and let a repaint through that the test expects to be held back. The tooltip tests also carry sleeps that look unneeded. I want these tests to control time deterministically, so they run fast and always give the same result, with no change to how the components throttle in the real app.

At present both WaveformVisualizer::displayRefreshed and GlowSpillOverlay::requestSpillRepaint read juce::Time::getMillisecondCounterHiRes directly. They compare the reading against lastRepaintMs: the plot uses a 16 ms gap, and the overlay uses repaintIntervalMs. The tests can only step past these gaps by calling juce::Thread::sleep. A sleep guarantees a minimum wait, not a maximum. The check in the plot test that "the second request waits for a later refresh" calls displayRefreshed twice with no sleep between them and assumes under 16 ms pass in between. That holds only while the thread is not descheduled. The GlowSpill "20 ms apart: one" check has the same fragility.

I'll give each component a public std::function<double()> millisecondClock that defaults to the hi-res counter. The throttle code reads that function instead of the counter, so production behaviour stays the same. I prefer this to a virtual hook or a global fake clock because tests can swap it per instance, and it needs no subclassing. The overlay header needs <functional>. In the tests, a local double now gets captured by reference and advanced by exact amounts. Stepping from a large base such as 1000 or 1e6 avoids the first comparison against a zero or stale lastRepaintMs. In the plot test, one step between the two refreshes is 15 ms, just under 16, so the second request has to wait. In the overlay test, the increments of 20 and then a further 20 make the two requests 20 and 40 ms apart from the first.

The tests should check the boundaries exactly: the plot dispatches exactly one repaint, and the overlay issues one repaint at 20 ms and two at 40 ms. The tooltip scene's sleeps after movePointerTo probably guard no time-based logic, so I'll drop them. Whether tick() depends on elapsed time still needs a look.